Several test files no longer match the project's formatting style. They carry lines past the column limit and an include block that is out of alphabetical order. In the fake task executor tests, some `TEST_F` declarations have names too long for one line, and `client/base/location.h` sits ahead of `client/base/instrumentation.h`. The buffer and metrics delegate tests also have calls wrapped in ways the formatter would not pick. These files should look exactly as the formatter leaves them, so that later edits don't pull in unrelated whitespace churn and format checks pass cleanly. Behaviour must not change.

The fake task executor test file sorts its includes with `client/base/location.h` before `client/base/instrumentation.h`, which is not alphabetical. Three `TEST_F` lines put the fixture and a long test name, such as `TasksPostedByTasksRunWhenTheyFallDueInTheSameAdvance`, on one line, which runs past the column limit. An `EXPECT_THAT` on `runs_` is broken after the third `ElementsAre` argument, where the formatter would rather break straight after the opening parenthesis and keep the matcher whole. The buffer test's long `ElementsAre` of `EndsWith` matchers and two lines in the metrics delegate test are wrapped in ways the formatter would not produce. One of those fits on a single line, and the other overflows.

I will run the project's formatter over these files rather than rewrap them by hand. That means accepting its choices even where they look odd. The test names go on a continuation line aligned under the fixture. `runs_` and its matcher share one indented line. The `EXPECT_EXIT` with `KilledBySignal(SIGTRAP)` joins into one line now that it fits. The long `EndsWith(":Subscribe Assertion failed: !topic.empty()")` moves down under `lines[0].text`.

The one thing to check is that no token changes. The expected strings such as `"outer@10"`, `"queued@12"` and the assertion messages must stay byte-for-byte the same, since the tests match on them. Swapping the two includes is harmless because both headers should stand on their own, which a build will confirm. No new test is needed. The existing suite should pass unchanged, and a format check on these files should then report nothing. Other test files probably need the same pass, and I'll run the formatter over them too.